When the configuration table encoder refuses a value, the problem can now say which table window it comes from, and for many values which row and column. The tables rendered from a project still cannot be tied back to their table window, though. So a problem cannot be placed on the matching table or cell. Every rendered table, including each port's wireless or network table, should know which table window it shows. Then problems can be shown where the user would fix them.

Today the `Table` aggregate built by `rowTable`, `serialTables` and `spiTables` holds its display name, title, headers, rows, a pin flag and, for the wireless and network sub-tables, the port's name. Nothing in it says which `D::DlgType` it came from. The problem check now fills a problem's table from the refusal's section, and its row, column and column title from the refusal's row and key. Without the type on the table, a consumer could only match by name or title. Those are user-visible text built from `CDlgDescription`, so matching on them is fragile. The type is already in hand in each of these functions, so I add it as a trailing member. Each brace initialiser then passes `type`.

The wireless table of a USART port and the network table of an SPI port get the port's own type too. They belong to that port's window. The check says values from those windows name the table alone, without a row. So whatever places problems probably has to put a cell-less problem on the port's table set, and only a problem with row above zero on a specific cell. I still need to look at that code. Because the member is trailing, any other brace construction of `Table` would compile and silently default the type. I have to find those constructions and set the type explicitly. A test should check that a row table, a USART table and its wireless table, and an SPI table and its network table each carry the expected type.